The command-line pass and transit listings stop at a fixed page length, so a long window silently loses passes. The full list should be printed, however long. Users also want to choose a satellite by its international designator with `--designator YYYY-NNNP`, alongside `--sat` and `--norad`. A distinct exit status for "no usable state" is wanted as well.

Today the non-JSON paths of the passes and transits commands fill a WoutData through aospass and print it with emitPage(const WoutData*). That page holds at most kPageLines lines and now ends with a "List truncated" line, which suits the dialog but is wrong for a terminal. I would rather not enlarge WoutData, since the dialog relies on its fixed size. Instead I will declare a second emitPage that takes a PassPage, the vector of PageLine that PassPageLines returns. It prints every line, and the runners call it directly. This header then needs core/passpage.h. A test should check that the complete page has one tagged line per pass plus the tagged heading, while aospass still stops at kPageLines.

SatChoice stores a bool byNumber, which cannot express a third search kind. I will make it an int kind that holds the srchmode value itself (kSearchByName, kSearchByNumber or kSearchByDesignator). selectSatellites can then assign it directly. An empty designator has to be rejected like an empty name, with a message that names the option. I am also reserving kExitNoState = 3 for commands where every requested state is decayed or from invalid elements. Which commands return it still needs a look.